The London inset, the map and the map key reach each other through a global table of window pointers and callback hooks. The London window decides for itself whether keys go to the explore screen or the slideshow, and map clicks only work if someone has filled the right hook. This coupling is hard to follow and hard to test, because each test must fake a whole set of globals. Each window should only report what happened: a click, a double click, a key or a right-click menu. The program should decide in one place who responds.

Today the London test sets up its windows by hand. It calls InitMapWindow on the map and SetUpLondon on the inset. To watch clicks it assigns lambdas to Windows().exploreMoveTo and Windows().exploreNextView. To test keys it plants RecordingKeyScreen objects into Windows().ZMExplore and Windows().ZMShowWin. It then checks that FormKeyDown reaches the explore screen or, once the slideshow is shown, the slideshow, and that FormKeyUp reaches the explore screen. So the London window knows about the explore screen and the slideshow, and its key routing depends on whatever global pointers happen to be set. The map key and map window tests use the same pattern, so the problem is project-wide, not specific to London.

The cause is that routing lives inside each companion window and reads a shared registry. I want the windows to emit signals and let one wiring step connect them. TMapWin gets placeClicked and nextViewRequested, and TZMLondon and TMapKey get keyPressed, keyReleased and menuRequested. WireWindows, given a ProgramWindows with the relevant windows filled in, makes the connections. RunOneTimeSetUp probably takes over the calls to InitMapWindow and SetUpLondon that the fixture made directly.

I could keep the hooks and just move the assignments into one function. But the windows would still call into the globals, and a missing hook would still be a silent no-op. With Qt signals, a test can connect a lambda or a QSignalSpy to exactly the window it cares about, with nothing global to reset in TearDown. The decision about which screen takes a key belongs to the wiring. There a helper connects both kinds of companion window to the explore screen, and key releases are skipped while the slideshow is visible.

This affects the London test in several ways. The fixture builds a ProgramWindows holding the map and the inset, wires it, and runs the one-time setup, so the test exercises the real connections. The click test connects to the map's placeClicked and nextViewRequested rather than the hooks, which means clicks on the inset surface through the map's signals. The found-set test now refreshes through map->UpdateLondonPictures instead of london->UpdateLondonInset, so the map is probably the one that redraws both London pictures. The keyscreen support header is no longer needed in this test or in the map and map key tests. Whether anything else still uses it needs a look.

The key test should pin down only what the London window itself promises. When a key press, a key release and a context menu event are sent to it, each signal fires exactly once. The key signals must carry the very QKeyEvent pointer that was sent, and menuRequested must carry the global position of the context menu event, not the local one. QKeyEvent* has to be registered as a metatype for QSignalSpy to hold it. I assert the counts before indexing so a missing emission fails cleanly rather than crashing.

Edge cases remain. The wiring has to tolerate a ProgramWindows with only some windows filled, as here where there is no explore screen, so every connection must check for null. The map key test needs the same shape: its right click on the scale reaches the key through a child panel, and the reported point must be the global one.